A picture loaded from JPEG data keeps its fully decoded pixels in memory for as long as it lives. That happens even when whatever shows it only ever draws its own scaled copy. With many large photos the memory adds up to far more than is needed. Such a picture should be able to give up its decoded pixels and still report the same size and show the same content. It should also decode again whenever someone asks for the pixels. A holder of a scaled copy should be able to tell when the picture has really changed.

Right now Picture keeps a QImage, image_. isEmpty, width and height read it directly, and image() hands it out by reference. That means the full decoded bitmap has to stay alive for the picture to mean anything. A JPEG-loaded picture can rebuild its pixels from its bytes, so I will keep the data in a new jpeg_ and the dimensions in a separate size_. The geometry queries no longer depend on image_. image() becomes a non-inline call that decodes lazily, and image_ becomes mutable. releasePixels() clears the pixels only when jpeg_ is non-empty. A picture set from a QImage has nothing to decode from, so it keeps its pixels. setImage clears jpeg_, and assign copies both new fields.

A copy-holder can no longer compare QImage identity, because each redecode produces a fresh image. So I add a generation_ counter, which changed() will probably bump. The high-density image needs the same care. Today highDensityTried_ records only that a decode was attempted. I add highDensityUsable_ so that pixels released later can come back, and dropHighDensity and assign have to reset and copy it. A redecode that fails, for example when memory runs out, is caught as PictureError and the picture shows empty. Decoding is now the repeated path, so it should write libjpeg output straight into the RGB32 scanlines, in byte order, with no per-pixel copy loop. Tests should check these things. Sizes survive a release and image() returns the same pixels afterwards. A picture set from an image ignores release. generation() advances on setImage and loadJpeg but not on release, and decoded colours match the old RGB path.